Two lesson pages print the wrong text. On the workpiece material page, the tensile strength line starts bare with "360 N/mm²". It lacks its introducing sentence, and nothing follows the raised "2", so the sentence never ends with a full stop. On the rough/finish table page, the blue line under "you want" shows the plain label with a trailing space, not the wording meant for that sentence. Both pages should read as complete, correct Dutch sentences, matching the lesson's list of printed texts.

Right now `squared` prints the text with `sayOn`, moves up 45, switches to size 8 and calls `print` on the "2". Then it sets the size back to 12. A plain `print` ends the line while the position is still raised, so nothing can follow the superscript on that line. To get "N/mm²." I need an optional `after` argument. When `after` is empty, I keep the current path exactly, so other callers don't change. When `after` is given, I print the "2" with `printOn`, return to size 12, drop back down 45 to the text's height, and then `print` the trailing text. This matches the raised-then-after logic in the explanation screen's line printer. I could route the page through that shared helper instead, but it works on `ExplanationLine` records. For one call site, a defaulted parameter is simpler.

On the workpiece page I also print `kStrengthIs` in black before setting the column X. Then I call `squared` with `kFullStop`. The lesson's printed-text list now has `kStrengthIs` and a line made of strength, squared and full stop, so the page has to match it. On the rough/finish page, the choice between `kFinishTurningSp` and `kRoughTurningSp` becomes `kWantFinishTurning` and `kWantRoughTurning`. The printed-text list for that page still needs a look to confirm it lists those strings.

A test should check three things. The strength line's full stop comes back at the baseline, not raised. The font size ends at 12 either way. Both finishing branches show the new wording.